The command-line tool sets its exit status by counting the error dialogs its headless form happens to show, and it spots the closing "Done." by matching a string literal. The status should instead come from what the conversion run itself did, so that refused statements, undecodable bytes and other failures reliably make the run fail.

Right now StartConverting returns nothing. The headless dialogs bump a `reports` counter whenever a message is titled "Application Error", and the CLI's ExitStatus reads that counter. Because of this the exit code depends on dialog wording, and any failure that does not come up as such a dialog is missed. I want StartConverting to return a result built by the Converter. A second start while a run is still going returns an empty result. To share the closing text between the run and HeadlessDialogs, I put it in a constant in this header, and the header now includes the result header because StartConverting returns a RunResult.

Inside the Converter, failures are op_.failures() minus the reports made while a table was converted, which the table's own result probably counts, for example a refused statement. Then I add the reports from the folder walk and the copy. For that, CopyDB, ListTables and GetSubDirectories2016 have to return how many reports they made. Tests should cover: a clean run exits OK, a refused statement gives a failure status, the walk's reports are counted, and quietDone still hides only the closing message.